When the program starts normally, the shell only brings up its own window. The instrument link, the databases and the screens of the other subsystems are never created, so the hooks and commands they should provide stay empty. The application should build these subsystems at start-up and keep them alive as long as the window. Tests must still be able to start the shell alone, or use fake serial ports in place of the real ones. "Storno" on the measurement panel should also let the owning subsystem react.

At present Application builds the status proxy, Services, the PIN store, the main window and the splash. It exposes ShellHooks with startup steps such as NuclidesLoaded and ConnectMca, and each of these does nothing until some subsystem fills it in. Nothing fills them in yet. The shell tests depend on that behaviour because they set the hooks themselves. So I want an opt-in flag in Options, off by default, that Run turns on. I also want a SerialPortFactory option, so a test can hand in fake ports. If that option is empty, the constructor probably falls back to the real ports of the port map, through RealSerialPort::Factory(programFolder).

I keep the subsystems behind a forward-declared Subsystems class, held in a unique_ptr. That keeps the header free of every subsystem's includes. The only new include is instrument/SerialPort.h, which Options needs for the factory type. The member order matters here. The subsystems hold panels that the main window shows, so the member must be declared before mainWindow_. Members are destroyed in reverse order, so the window goes first and the subsystems after it. The accessor subsystems() returns a pointer that may be null, which is right for a shell-only run.

"Storno" on the measurement panel needs a hook of its own, ReturnFromMeasurement, so that the measurement subsystem can reset itself after CancelMeasurementPanel. Alongside this, a command that stops early has to be able to skip the dispatcher's common ending. Otherwise the service panel's locked Start/Stop buttons are unlocked again. Tests should pin down four things: a shell-only Application has no subsystems, the injected port factory is used, Storno calls the hook, and a refused start leaves its button disabled.